When the task runner is asked to yield to the message loop, the calling thread does so only between its own tasks. Once those are done, it blocks in join until the workers finish their last tasks, which may each be long. During that wait the message loop gets no turns and the UI freezes. The calling thread should keep yielding at every time slice until all workers have finished.

Today run() starts one worker thread for each index from 1 up to, but not including, min(threads_, count). It runs work(0) on the calling thread, then joins every worker. With yields_ set, work calls MyYieldProcess between tasks, so the calling thread yields only while it still has items of its own. After that, join blocks until the slowest worker is done, and nothing yields in the meantime. A worker left with one long task stalls the message loop for that whole task. Join has no timeout, so I can't simply poll it. Instead I'll keep a running count under a mutex, increment it before each thread is created, and have each worker's wrapper decrement it after work(t) and call notify_one on a condition variable. With yields_ set, the calling thread calls wait_for in kYieldInterval steps with the predicate running == 0. Whenever a wait times out, it releases the lock, yields, and locks again. The lock must be released so that a nested yield, or a worker finishing, never blocks on it. The joins stay afterwards, and the failure rethrow is unchanged. Without yields_, the old join-only path stays as it is.

The test I plan sets a clock that advances one slice at every reading, so every yield falls due, and runs two items on two threads. The calling thread's task ends as soon as the worker holds its item. The worker then sleeps until it has counted at least three yields, and gives up after about five seconds so a broken version fails rather than hangs. On a single-processor machine there's no worker to wait for, so the test skips.